Converting the FARPROC that GetProcAddress returns straight into a specific function pointer type makes the compiler warn at every place the program looks up an optional Windows entry point. We want these lookups to build cleanly without warnings and behave exactly as they do now.

In RestrictLibrarySearch the code reinterpret_casts the result of GetProcAddress straight to SetDefaultDirectories and SetDirectory. The same pattern shows up in the DirectInput keyboard code, in CanonicalWorkingFolder and in ChooseFolder. GetProcAddress returns one generic function pointer type for every function. Casting that directly to an unrelated function type is what the compiler flags, likely through a cast-function-type style warning. Going through void (*)() first is the conversion it accepts without complaint. I'll write a small template, LibraryFunction, next to LoadSystemLibrary in the shared header so the double cast lives in one place and the reason is documented once.

The null case must stay the same. A missing export still has to come back as a null pointer, because every caller tests for that. Examples are the `setDefault &&` check, the fallback to SetDllDirectoryA, and the `!browse || !pathFromIdList` branch. A test should confirm that a lookup of an absent name returns null and that a present one is still callable. Other GetProcAddress calls in the project probably need a look too.